A few statements in the consistency-check command code, and in its tests, are not laid out the way the project's automatic formatter would lay them out. They should match that output, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

Two statements in the check command code are wrapped differently from the formatter's output. In `dropMissingPages`, the `askYesNo` prompt breaks after the `+` and aligns the continuation under the open parenthesis. The formatter wants a break right after `askYesNo(`, with the whole concatenation of `CheckDropQuestion`, `kCrLf` and `named.join(kCrLf)` on indented lines. In `collectionCheckInput`, the brace initialiser passed to `input.archives.append` should carry the section name and archive name on the first line and put only the path on the next. I am only reflowing. The operands and their order stay exactly as they are, so the question text the user sees and the archive entries collected do not change.

The test file for these fixes has the same problem, so I am running it through the formatter too. That reflows the `expectYesNo` call and splits the `<<` chains in the data rows. Those splits look odd, but they are what the tool produces, so I am not hand-tuning them, because the next format run would undo that. No new test is needed. The existing tests, including the expected drop question built from `CheckDropQuestion`, should keep passing unchanged.